Exporting the subject list to CSV from the code window silently overwrites an existing file with the chosen name, including when ".csv" is appended to a bare name. The user should be asked first, and the old file should stay untouched unless they agree.

Today onCommand7Click takes the path from the save dialog and appends ".csv" when the name has no suffix. It then builds a SubjectCsv and writes straight away. The dialog leaves the overwrite question to its caller. And once the extension is added, the final name may not be the one the dialog checked at all. The PDF save in Preview already asks this question with its own inline message box. Rather than copy that block, I'm moving it into a shared helper, mayReplaceFile, and using it in both places. The two prompts then read the same. Here the title is FrmCodeTexts::exportButton().

The check must run after the suffix is appended, so it sees the real target, and it must come before any writing starts. A test should create old.csv, choose "old.csv" or just "old", and answer No. It should then confirm that exactly one message naming the native path appears, that the content is unchanged, and that no notice is shown. With Yes, the file should be rewritten and the one success notice should appear.